The field designer decides what kind a user field is by comparing type strings in several places. Sometimes it uses the word the field dialog uses ("Text", "Integer", "Date") and sometimes the name the lists show ("Date/Time"). These checks are scattered through listing, adding, changing and altering fields, and they can drift apart from how the rest of the application classifies field types. The designer should classify fields the same way the record and folder screens do, so that sizes, drop-down handling, text-size limits and column types agree for every column type.

Today `UserFields` decides a field's kind with literal string comparisons, and each place does it a little differently. `listFields` reports a size of 9 only when `GetFieldTypeName` returns exactly "Integer". `addField` and `changeField` skip `replaceDropdownValues` when `spec.typeWord` is "Date". `changeField`, `addColumn` and `alterColumn` treat a field as text when the word is "Text". `alterColumn` then picks `textType`, `integerType` or `dateTimeType`, and anything that is not Text or Integer falls through to a date-time column. There are two vocabularies in play, the dialog word ("Date") and the listed name ("Date/Time"), and each check has to know which one it is holding.

The cause is that no single place says which kind a type number, listed name or dialog word belongs to. The shared field-kind rules in `core/fields/FieldKinds.h` now give one answer: `fieldKind` for a column type number, `fieldKindNamed` for a listed name, and `fieldKindOfWord` for a dialog word, each returning a `FieldKindRule` that can be asked `is(FieldKind::...)`. `FieldRules`, `frmDesign`, `DocumentRecords` and `FolderPanel` are moving onto these rules. `UserFields` should use them too, so the designer cannot disagree with the screens that store the values.

One simpler option is to keep the comparisons and pull the literals into constants. That would tidy the code but still bind the listing check to one type name. The kind rules cover every column type the application already groups together. The tests map `Char` to Text, `DBTimeStamp` to Date and type 19 to Integer. So in `listFields` I classify by `c->type` through `fieldKind` and do not compare the name. Any column of Integer kind then gets the size of 9, which matches the Integer entry length of 9 in the tests. Where the code only has a dialog word (`spec.typeWord`, `typeWord`), I use `fieldKindOfWord`. In `alterColumn` I look the kind up a second time and use it for the column-type choice. I keep the existing `isText` flag for the size check.

Edge cases need care at the word boundary. `fieldKindOfWord("Date/Time")` is Other, not Date, so the word and name spaces stay separate, just as the old code only recognised "Date" as a word. An unrecognised word is Other. It is not Date, so drop-down values are still replaced, and it is not Text, so no size check applies. In `alterColumn` it still ends up as a date-time column. All three behaviours are the same as before. `listedTypeName` now also goes through the kind table and returns the word unchanged for Other, so the comparison in `changeField` and `alterColumn` still sees the same names for the three known words.

Beyond this file, `FieldRules` derives `typeCode`, `columnType` and `listedTypeName` from the rule. `frmDesign::EditClick` picks the dialog entry from the kind and disables the value frame for Integer and Date. The record and folder validators switch from name strings to kinds as well. Any other code that still compares "Integer" or "Date/Time" strings probably needs a look for consistency.

The test should pin down, for each representative column type number, the kind it maps to, its entry length for a given defined size, and that looking it up by its listed name gives the same rule. It should also fix the word mapping: "Date" gives the same rule as "Date/Time" by name, "Date/Time" as a word is Other, and "Integer" has column type `db::type::Integer`. Adding the accept, hold and trim checks per kind covers how the shared rules are used when saving records.